The kind tab and its neighbours name function parameters in PascalCase, the same style as their data members and methods. So a parameter like Kind sits next to the method Kind(), Editor next to Editor(), and the constructor initialises Context and Busy from parameters of the same names. This hides members, draws shadowing warnings, and makes it hard to tell at a glance whether a name is a parameter or a member. Parameters and locals should follow the camelCase convention, with comments that describe them kept in step. Behaviour must not change at all.

In the TKindTab header, every parameter but parent is PascalCase: the constructor takes Kind, Context, Random and Busy; ShowName takes Slot and Name; UseEditor takes Editor; ShowInEditor takes Element, Session and Resource; the signals take Slot, Name, Button, Modifiers, Source, What, Copy and Elements; and the private helpers take Row, Side, Column, Event, Data and so on. The members use the same style: ElementKind, Context, Busy, Def, Edits, MarkedSlot, Other, plus methods such as Kind() and Editor(). So in UseEditor the parameter Editor hides the method Editor() inside the body, and the constructor's initialiser list reads Context(Context) and Busy(std::move(Busy)). Those compile and do the right thing, because the argument is looked up in parameter scope. But they are exactly what a -Wshadow build flags, and they invite a later edit in the body that touches the parameter when the member was meant.

I'll go with the convention the code already half follows: PascalCase for members, methods and types, camelCase for parameters and locals. The bodies already name their locals grid, row, item and p, so only parameters are out of step. Renaming the members instead, for instance with a prefix or suffix, would touch far more code and break the style used across the project's classes. Renaming parameters is local to each function and cannot change behaviour. ElementKind is already distinct from Kind(), so it stays as it is.

The header and the .cpp should change together, so declarations and definitions use the same names. The file-local helpers in the .cpp get the same treatment: the TSlotEdit constructor, AddCheckItem, ColourLabel and MakeBold. TSlotEdit is a good case: its constructor currently initialises Slot(Slot), and after the rename it reads Slot(slot). The edit page gets the same pass for the same reasons, including its constructor (Context(context)), CanIEdit, Editor, UseEditor, the TDragStarter alias, and the anonymous-namespace helpers ForEachKind, OnlyShift, NoModifier, HasEditCopy and ReappliesEditing. Any other header in the editor with the same pattern probably deserves a look too, but I'll keep this pass to these files.

Comments that name parameters need updating as well, or they will point at identifiers that no longer exist. Examples are "Shows Name in the slot's edit", "Marks Slot's number label", the ShowInEditor note about Session and Resource, and the SlotDropped note about Copy. A few read awkwardly after lowercasing, such as "Shows element element of session", but the meaning still holds. Where a comment uses a word as prose rather than as a parameter, I can leave its case alone.

Signals need a moment's thought. Renaming signal parameters changes no signatures. Pointer-based connect calls and old-style SIGNAL()/SLOT() strings normalise to types only, so connections keep working. The moc output will use the new names, but nothing reads them at runtime. The TBusyTest and TDragStarter aliases are type aliases, so renaming the parameter names inside TDragStarter's std::function signature changes nothing for callers or for tests that install their own starter.

Since nothing should behave differently, the check is that everything builds cleanly, ideally with -Wshadow turned on for these files to confirm the shadowing warnings are gone, and that the existing edit-page and kind-tab tests still pass unchanged. No new test adds value for a rename. What matters is that the suite keeps passing: slot presses, renames, drags and drops, the Out number and SEND marker, and editor swapping through UseEditor.